The plug-in decides "am I on the audio thread / host thread / message thread?" by comparing stored JUCE thread IDs. Those IDs can probably be handed out again after a thread ends. A new thread could then be mistaken for the audio thread and take the lock-free update path. Thread identity should never be confused this way.

Today `MidiCntrState::postFromAudioThread` loads `m_AudioThread` and compares it against `juce::Thread::getCurrentThreadId()`, with nullptr meaning "none". `SetAudioThread` stores that ID. The processor's `m_ProcessingThread` and HostCallLock's host and message marks work the same way. On platforms where the ID is something like a pthread handle, a finished thread's value can probably be reused. A stale mark then matches a different thread. In `postFromAudioThread` that could let a different thread take the lock-free path onto `m_AudioCodes`.

I would rather give every thread its own never-reused token, with a distinct "none" value, behind one small header. All of these sites then share it. Clearing the marks when a thread exits is the alternative, but there is no dependable hook for threads the host owns. The `std::atomic` declarations in MidiCntrState, the processor and HostCallLock's Shared have to switch type too. `EndProcessing` needs to store the none value. Relaxed ordering stays as it is. The "none" value must never equal any real thread's token.

A test should check three things. First, `postFromAudioThread` returns false before `SetAudioThread` is called. Second, it returns false from any other thread. Third, a thread created after the marked thread has ended is not treated as the audio thread.